The start and end channel fields of the auto-set page each carry their own copy of the same rule: a number from 1 to the channel count, refused with message 10043 otherwise, and shown as the channel actually used when accepted. The copies can drift apart. Both fields should follow one rule, with the end field keeping its extra refusal when it falls below the start. What the user sees must not change.

Today checkStart and checkEnd each build a FieldCheck by hand. Empty text returns at once. A value whose vb::Val falls outside 1..channels is refused with 10043 and Attention, focus on StartNo or EndNo. Otherwise the text becomes channelNumber of the input. checkEnd adds one step between the range test and the normalising: if the start's value is greater than the end's, it refuses with 10065 and keeps the raw end text. Only the focus field and that extra step differ. So I'll move the shared part into a file-local helper that takes the focus field. checkStart becomes a one-line call to it. checkEnd calls it with EndNo, then adds the start-versus-end comparison.

The order matters. A range refusal must still win over 10065, so the comparison runs only when the helper accepted. I'm assuming accepted() means not empty and not refused; that still needs a quick look. The helper has already swapped in the normalised number by then, so a 10065 refusal must put the raw end text back, as before. The comparison uses the raw Val of end, which matches the old n. Tests should cover: empty input, out-of-range start and end (10043 with the right focus), a start above the end (10065, raw text), and accepted values normalised.